When the project file of an OSM import cannot be written, the program shows "Can't write '<path>'" and then a second "Can't find '<path>'" as it tries to draw a file that does not exist. The import's data stays half-kept. A failed write should end like a cancel. There should be one message, the previous map left on screen with its names, and no FIXME report.

Today writeProjectFile sets parsedPath to the new .vnk path before it tries to save. On failure it shows the message box but leaves parsedPath set, so the end sequence reads parsedPath back and produces "Can't find". importText clears the data model only when cancelRequested is set, so a failed write leaves the nodes and the FIXME list in memory. showmap returns nothing, so the caller cannot tell whether the new map appeared.

I'll build the path in a local and assign parsedPath and fileVersion only after a whole write. writeProjectFile will report success. importText will reset ProjectData whenever nothing was written, not just on cancel. That way cancel and failure share one path, and no FIXME report is made of data the user never sees. showmap returns true when the new map is shown, so openFile can restore curFile, the recent-file captions and the name panel when it is false. The test should pin down the single "Can't write" message, an empty parsedPath, nodeCount 0, an empty fixmeList, and that the program is usable again.